When a transaction write (Save, a report, a category, "Yes, cancel") finishes, only one screen hears about it. Any other open showing of the same transaction keeps its old data until something reloads it. Screens that only display the record are never refreshed. Deciding which screen announces the outcome also depends on fragile shared state.

The wanted behaviour:
- Every screen listening over the transaction's record reads it again once a write is done.
- The screen whose own showing sent the write does not read it a second time.
- The outcome is still announced exactly once: where the sender is, else on the newest screen, else through the host's notifier with proper wording.

Today the detail screen keeps a shared `WriteShowings` with one integer mark per write kind. `sheetMoved` asks the write for a mark with `sheetOpened` and hands it back with `sheetWent`. For Save and "Yes, cancel", `toldWhileMarked` marks the screen's own showing while it listens to `toldToOwner`. When a write ends, `finished` takes a `senderUp` flag. If the sender is up, it tells the outcome there. If not, it sets the file-level `endingHere` pointer, calls `tellOwner`, and clears the pointer. `toldAsOwner` then compares view models against `endingHere` to decide between telling directly and `runToldDone`, which reads again and then tells. If no listener took the outcome, `tell` runs with `onScreen` false. That path only posts to the host's notifier, so every announce helper carries an `onScreen` branch.

The cause of the stale screens is that telling and refreshing are the same event, and it reaches a single listener. Only the screen chosen to tell ever reads again. Every other showing of the transaction, and any screen that merely displays the record, never learns the write was done. The `endingHere` pointer exists only to stop the sender from reloading over its own answer. That is a global guess standing in for knowing who sent the write.

I want the write to own the one rule of telling and to broadcast its end to every listener. `OwnedWrite::tell` takes the outcome, the action that tells it on a screen, and the words for the host's notifier. Each screen listens on `ends()` and gets a `WriteEnded`. When `tellIt` is set, that screen tells in its own words. Otherwise it reads again if `readsAgain()` holds, unless `sentHere` shows the write came from one of its own showings.

Showings become objects, four `WriteShowing` members, and `showingOf` maps a kind to one of them. The screen's own showing opens in `onAppear` and closes in `onDisappear`. Sheets open and close theirs through `sheetMoved`. `sendTapped` passes a `ShowingRef` from `mark()` instead of a raw integer, and `runSettle` hands that ref to `OwnedWrite::settle`.

Keeping the `onScreen` parameter would push the write's telling rule back into the view. It is cleaner for a screen that is asked to tell to always tell on screen. The host-only path then lives in the write, which needs the done message up front. So the success keys move into `doneKey`, shared by `tell` and `finished`. `announceSuccess` and `announceFailure` lose their `onScreen` parameter. `finished` loses `senderUp` and asks `write->senderStillUp()` itself, and `runWrite` and `runSettle` stop passing it. `runToldDone` becomes `runReadAgain`, which only syncs and does not tell. Its comment says the customer's own changes stay; that depends on `readAgain(true)` and probably needs a check. `AnnounceOutcome` now lives under core, so the includes here change. The goal detail screen probably needs the same rule, and its use of the old telling still needs a look.

Edge cases to watch:
- **Settle found done:** a settle that finds the write already done still goes through `finished` or `tellDoneAsSent`. The read it already did must not be doubled by the broadcast, which `sentHere` should cover.
- **Sheet closed before the answer:** when a sheet goes before its answer arrives, its showing must count as down but still identify the sender.
- **Release on teardown:** a screen torn down by the host must still release its showings.

Tests should cover these cases:
- Two detail screens over one transaction: a done Save from one makes the other read again without a toast. The sender shows its toast once and does not read again.
- A sender sheet closed before the answer: the newest listening screen tells the outcome.
- No listening screen: the host's notifier gets the `doneKey` words or the refused message.
- A refused or unconfirmed write: no other screen reads again.